Today the consumption-tax settings reader and the import tax-class pre-check report read failures in a way callers can skip. The settings reader hides its failures inside the record it returns. The import check returns only a yes or no, so a failed host read looks like "nothing found." A run can then go on with zero-filled or half-read settings, or miss journals it could not read. Callers need each read failure handed back directly so that it ends the run. The tests must follow that contract.

Right now the test fixture assigns the result of ReadTaxSettings(dataSet_) and then asserts on settings_.recordRead. That means the status lives in a field of the settings object, and nothing makes a caller check it. CheckImportTaxClassJournals() returns a plain bool, so a host failure during that scan cannot be told apart from finding no undetermined import classes. The run code has the same gap. It reads settings in ReadCompany and tests rateCountRead later, in CheckTaxSettings.

I'm moving both to the shape the other checks already use. That means a Status return with the result written through a pointer, like CheckTenPercentJournals(&found). ReadTaxSettings(data, &settings) returns the status and fills the struct. CheckImportTaxClassJournals(&found) returns a status and sets found. This fits the run driver, which sends any non-ok status to its failed-read handling. It also lets CheckTaxSettings drop its own late rate-count check, because the company read fails first.

In this test file, SetUp now keeps the returned status and asserts it is ok, with its ToString on failure. In PreCheckTest, I add a small helper, ImportClassesFound(), which runs the check, expects an ok status, and returns the flag. The three tests keep their meaning. With no journals, nothing is found. A credit-side class 36 line counts as an undetermined import. Classes 34, 38 and 30 do not. Each now also requires the scan itself to succeed, so a status failure can't pass as a false result. The host-backed report tests need the same update to the new ReadTaxSettings signature.